When the player switches away from the game window, the game keeps running, so they can come back to find their character dead or the level moved on. Leaving the window should pause the game. Returning should not resume it on its own; the player resumes it as usual.

Today Pause only flips m_paused in Step when the Toggle key or Start is pressed, and it knows nothing about the window. I want focus loss to feed in. Window events can arrive through an SDL event watch on another thread, possibly between steps, so I won't change m_paused there. FocusChanged only records the loss in a flag, and Step reads and clears it. Step then computes the new state. A toggle press flips it. A recorded loss forces paused, so a loss arriving with a resume press still leaves the game held. m_changed is derived from old versus new, so the music and jump-release handling still run only on a real change.

The edge case is a window that never had focus, as on some displays. A spurious loss there must not pause, so I track m_focused and count a loss only after a gain. The scene also has to seed the current focus when it starts watching. Tests should cover four cases. A loss after a gain pauses at the next Step. A bare loss does nothing. A regain does not resume. A loss arriving alongside a toggle press leaves the game paused.